After a window such as data entry or the review screen has been used, updating prices to the catalogue can miss part of the month. That window may have left a bundle's range, a name index or a filter on the shared tables. Every line of the month should get the current price no matter which window ran before, and the progress bar should count every line.

CorrigePVP walks Recetas and looks up each line's type in Tipo and its article in Nom by code, but it uses these shared tables in whatever state they are in. If the intro window set a range on one type, or the review window left a filter, the walk only sees that subset. If Nom or Tipo were left on a different index, finding an article or type by number can fail. ActualizaPVP also sets the progress bar's maximum from Recetas.recordCount(), which is the filtered count, not the month's. I could clear filters and ranges by hand, as the windows did before with setFiltered(false) and cancelRange(). That would wipe the state the window depends on, and I would have to repeat it for every table.

Instead I will put an eng::TableState on Recetas, Tipo and Nom at the start of CorrigePVP and call whole() on each. That gives every line in key order and finds types and articles by number, and the state stays scoped to the operation. The bar's maximum will come from Datos->NumeroRegistros(). I still need to check that it counts the whole month. A test should open a window first and then run the update. With eleven lines of one article at 5,75 and a catalogue price of 5,95, all eleven should be corrected.